The release routines for a scene object's points, UVs, colours and polygons each repeat the same two steps: free the storage, then zero the count and capacity. The index-mapping functor also handles -1 as a separate case when elements are removed. I want this code shorter and easier to read, with no change in behaviour, so that later edits to release or remapping happen in one place.

At present `releasePoints`, `releaseUvs`, `releaseColors` and `releasePolygons` each call `record_storage::release` on their array and then set the matching count and capacity to zero. Only the members differ. A small function template in an anonymous namespace, taking the pointer by reference along with the count and capacity, covers all four. I prefer this to a macro or to a shared base for the arrays, because it keeps the types checked and leaves the object's layout alone. `releasePolygons` keeps its extra step: it deletes `cornerPool_` only after the polygons are released, because those polygons hand their corner arrays back to the pool first. That ordering must not move.

In the remap functor's `operator()`, the non-removing path bounds-checks against `count_` and returns -1 when out of range. The removing path returns -1 for an index of -1 and otherwise calls `record_storage::remapped`. I want to put the removing path first and send every index, -1 included, straight to `remapped`. This is only correct if `remapped` already returns -1 for -1 and for out-of-range indices, and I still need to check that. A test should cover -1, 0, `count_`, and indices past the end in both modes, and also check that counts and capacities read zero after each release.